Alert windows that stay hidden at startup get their grids sized while the window's cell font is not yet loaded. If such a window receives alerts and is shown later, its row heights and column widths differ from those of a window that was visible from the start, so it renders differently. Every alert grid should look the same once shown, whenever that happens.

Right now, when a grid has an owner, SizeToColumns immediately calls SizeRows and sets each column's width from its sample text in the cell font. TSymbolOnlyGrid's constructor likewise calls SizeRows, sets the default column width from SymbolHeader and relayouts. All of this runs when the grid is made. For a window that stays hidden, the font is not loaded yet, so the sizes come from the wrong font and are never redone. I want the sizing to run when the grid is first shown, or at once if it is already visible. SizeToColumns will store the column table, set a pending flag, and size now only if isVisible(). A Show event clears the flag and sizes, before the first paint. A virtual SizeFromFont lets TSymbolOnlyGrid keep its own default-width and Relayout logic. Without an owner nothing changes, and grids keep the default sizes until shown.

The stored span must outlive the grid. The column tables are probably static, but I still need to check that. The test will show one window per kind (quick strike, Bollinger, symbol-only) from the start and another only after 30 alerts. It checks that both have the same row height, that this height differs from an unowned grid's default, and that the viewports' pixels match.